The image loader and the sound decoder each carry their own private routine for reading a whole file into memory, and the two behave differently. The image side reads in chunks with no size cap, while the sound side rejects non-regular files and anything over INT_MAX bytes. Both loaders should read files the same way, with one definition of what counts as unreadable, so the behaviour stays consistent and is maintained in one place.

Today `LoadPixmap` calls an anonymous-namespace `ReadWholeFile` that opens the path with `fopen` in binary mode and reads 64 KiB chunks until `fread` returns zero. It returns empty when the file can't be opened or `ferror` is set, and it has no size limit. The sound decoder's `ReadFile` takes the size from `std::filesystem::file_size` and refuses errors and sizes above INT_MAX. It then reads exactly that many bytes through an `ifstream`. The duplication is the real problem. Of the two, I'll keep the filesystem version, because its failure cases are explicit: a missing file, a folder, an oversized file or a short read all give an empty vector. I'll move it into system.cpp as `platform::detail::ReadWholeFile(const std::string&)`, declared in detail.h beside the clock seams.

For images this tightens behaviour. Files over INT_MAX bytes now load as nothing, and the empty-vector check in `LoadPixmap` already turns that into nullptr. The pixmap loader passes `path.ToUtf8()` because the shared function takes a std::string. I need to include detail.h here and drop the local helper. A test should pin down that a missing path and a directory both make `LoadPixmap` and `DecodeSoundFile` return nullptr, and that a normal file still decodes.